In the Qt main window, F6 and Shift+F6 do nothing. In the Windows version these keys step to the next and previous pane. Here the child windows have no split panes, so the keys should cycle through the open child windows instead: keyboard, PLU and print windows alike, in the order they were opened, matching the Window menu. With only one child window open, the next and previous pane commands should be disabled. Without this, keyboard users have no quick way to move between child windows.

The frame registers its own commands in MainFrameWindow::RegisterFrameCommands: Print Setup, Exit, Tool Bar, Status Bar, the window arrangement commands gated on anyChild, and About. Nothing is registered for the next or previous pane. So whatever maps F6 and Shift+F6 to those command ids probably finds no handler. Because the child windows have no splitters, the closest meaning of "pane" is the MDI subwindow. I am adding kNextPane (57680) and kPreviousPane (57681) to the Commands namespace and registering them against QMdiArea::activateNextSubWindow and activatePreviousSubWindow. I also update the header comment that lists the frame's commands.

I could have per-child-type handling, or route the keys into each child's focus chain. However, QMdiArea already cycles through its subwindows, and in its default creation order that matches the Window menu. That keeps the behaviour the same whatever kind of window is active. The enable state differs from the anyChild gate. With only one subwindow, cycling does nothing, so I use an otherChild check requiring more than one subwindow. That keeps the commands disabled when there is nothing to switch to. I still need to confirm that the F6 and Shift+F6 shortcuts are attached to these ids wherever actions get their key bindings.

The test opens one keyboard window and checks, after UpdateActions, that both actions are disabled. It then adds a PLU window and a print window and asserts that the third one is active. Next it sends F6 and Shift+F6 key clicks to the window, which must be made active so the shortcuts fire. It checks wrap-around in both directions: forward from third to first, then to second, and back with Shift to first, then third, then second.